Saving network settings into an existing profile file sometimes reads back wrong. A blank line that ends in LF can merge into a preceding line that ends in CR. In odd-length UTF-16 files, a trailing stray byte shifts every appended line by one byte. A save should read back exactly as the user left it.

Today StoredText keeps a stray byte after the last whole code unit as part of the last line. The loop runs only to the trimmed size, but the final line stretches to bytes_.size(). When Rewritten keeps that line and appends new lines after it, the stray byte lands in front of them and misaligns every UTF-16 unit. Rewritten also copies kept lines verbatim. A line ending in CR alone, followed by a kept blank line ending in LF alone, becomes one CR LF, so the blank line disappears. Keys can be removed between such lines, so this pairing can arise from a rewrite even when the original file didn't have it.

I'll store the trimmed size in a member, size_, and end the last line there. Rewritten will append the bytes from size_ onward at the very end. I'll track whether the last line written ends in CR alone. If it does and the next kept line is a blank LF-only line, I write CR LF for that line instead. I considered normalizing all line ends, but that would break the promise to keep every kept line's bytes. I'll update the header comment to match. Tests should pin three cases: the CR/LF blank-line case, an odd-length UTF-16 file whose stray byte follows a last line with no line end, and one whose stray byte follows the last line end.